The subtitle table's reading columns always show numbers with a decimal point. This covers the duration each subtitle is shown, the characters-per-second figure, and the minimum duration quoted in the "Shorter than … s" tooltip. A user whose language writes decimals with a comma, such as German, French or Czech, sees them written the English way. These figures should use the decimal separator of the user's locale, so they read naturally next to the rest of the system. Subtitle timecodes keep the comma that the file format requires.

Today `SubtitleModel::readingData` turns the strings from `formatSeconds` and `formatCharactersPerSecond` straight into `QString`, and these probably always carry a '.' as the decimal mark. The same raw conversion feeds the minimum-duration text in the problems tooltip. Nothing in this model looks at the user's locale, so a German user gets "1.5" where "1,5" is expected.

I could make the core formatters locale-aware, but they live in core and likely serve other callers, tests or file writers where a fixed point is what is wanted. Tying them to Qt's locale would leak UI concerns into core. The smaller fix is a helper in an anonymous namespace in the model. It takes the formatted std::string and replaces '.' with `QLocale().decimalPoint()`. The replacement is safe because these strings are plain numbers with at most one point and no grouping separators. Timecodes come through another path and keep their comma, which belongs to the SRT format, not the locale. A default-constructed `QLocale` follows `QLocale::setDefault`, so tests can pick the locale.

There are three call sites to change: the Duration display, the "Shorter than %1 s" tooltip argument, and the CPS display. The other texts, "Ends before it starts", "Shown for no time" and "Overlaps subtitle %1", carry no decimals. Sorting or comparisons that parse these display strings back would break, so that still needs a look. A test should set the default locale to one with a comma decimal mark and check the Duration and CPS display text and the tooltip. It should also check that a C or English locale still shows a point.